The end of an estimate's page header is written twice: once in the "based on" header and again in the regression table. That part is the instrument list for IV fits, the sample line and the row of stars. The two copies can drift apart. The headers should come from one shared place, so every page of an estimate ends its header the same way and the output does not change.

BASEDONHEADER writes the header tail in its own code. When row.iv_fit is set, it writes a blank line with " List of instruments:" and the s.instrnames list. After that come sample_line() and WRITESTARS at kTableWidth. REGRESSIONTABLE repeats the same steps, keyed on method_row(s.method).iv_fit. I'll move that tail into one function that takes the iv_fit flag and the channel and is declared in the header next to sample_line, so both callers use it. The flag stays a parameter because each caller works it out differently: one from its row, one from the method. The function reads the instrument names through estimation().instrnames itself, so it does not depend on the caller's local `s` or `line`. In BASEDONHEADER the local `line` was reused; the new function makes its own blank line. I still need to check that nothing later in BASEDONHEADER needs the old value of `line`.

A test should compare output from both callers before and after the move, for an IV method and a non-IV method. It should check that the instruments block appears only for IV methods and that the sample line and stars are unchanged.